Hover hints only appear on the handful of controls that exist when the window is first built: the control box and a few levers and switches. The pictures on the work table are made only when the machine is opened, so they never get a hint, and the hint text cannot reflect whether the machine is open or closed. I want every control of the machine to show its hover hint, including ones created later. Where it matters, the text should fit the machine's current open or closed state. The hint texts should also live in one shared table instead of inside the guide panel.

Today `GuideHints` walks the fixed `kHinted` list of nine object names in its constructor. It finds each `PictureElement` with `findChild` and installs itself as an event filter on each one. On a ToolTip event it passes the watched object's name and the event position to the static `GuidePanel::hintAt`, which is a long chain of name comparisons with hard-coded coordinate ranges. It returns either a text or nothing, and the tooltip is then shown on the watched element or hidden.

The lookup runs once, at construction, and that is where the problem comes from. Any picture element created afterwards never gets the filter. The work table's pictures are made only when the machine is opened, so they can never get a hint that way. The hint function also sees only the element's name and the point, so it has no way to phrase a hint differently when the machine is closed.

I could re-run the lookup whenever the machine opens. That would tie the guide to the view's construction order, and I would still need the list of names kept in step. Instead I install one filter on the window itself. My understanding is that a picture element sets no tooltip of its own, so its ToolTip event probably goes unhandled and travels up to the window. That needs a check in `PictureElement`'s event handling before I rely on it. In the filter I take `window_.childAt` at the event position and keep it only if it casts to `PictureElement`. I map the point into the element's coordinates with `mapFrom`, because the old coordinate ranges were written relative to each element, and then ask for the hint. The hint texts move out to a shared `HintAt` in a hints header that covers every control, and it takes a machine-closed flag. `GuidePanel::hintAt` and `kHinted` go away, and so does the include of the control box header. The Image6 zone test with `ControlBox::ZoneAt` has to move into that table.

To get the open or closed state, a private `MachineClosed` casts the window to `ViewHost` and reads `session().machine.state.MachineClosed`. If the window is not a `ViewHost`, for example in a bare test window, I treat the machine as closed. Hints then still work, and the choice stays on the side where the work table does not exist yet.

There are some edge cases. I check `watched != &window_` before anything else, so the filter ignores everything except the window's own ToolTip events. When `childAt` returns nothing, or a widget that is not a picture element such as a text label, the hint is empty and I call `QToolTip::hideText`. Either way I return true, as before, so the event stops here. The tooltip is now anchored to the element rather than the watched object. That keeps its hide-on-leave region right. One thing needs care: `childAt` returns the deepest child, so a widget placed on top of a picture element would hide that element's hint. I should confirm that no picture element has children of its own.

A test should check several things. A hint still appears on the control box, including the signal-path zone. A work-table picture created after `GuideHints` has been made shows its hint. Hovering a plain label hides any tooltip. And a hint that depends on the state reads differently when the session's machine is open and when it is closed. The header's comments on `GuideHints` also need updating, since hints are no longer installed per element.